The network list window, which is the first window of every run and where networks are activated, registered, viewed, deleted and reordered, still carries opaque designer names. The form is called File_Cfg. Its controls are List1, List2, Command1 through Command10, Label1 and Frame1, and its handlers are named after them, like Command5_Click. Anyone reading the registration and view/change tests has to remember that Command5 means "add" and Command3 means "view". The form and its controls should carry names that say what they are, and the tests should read that way too. Behaviour must not change.

The list form is declared as class File_Cfg in the network area and registers itself with the name "File_Cfg". Its members other than the two lists show what each control is only through their captions. Command1 is OK and the default button. Command2 is Cancel. Command3 is 内容確認 (view), Command5 is 新規追加 (add), Command7 is 削除 (delete), and Command8 is help. Command9, Command10, Command4 and Command6 are the four order buttons inside Frame1. List1 holds the display names and List2 is a hidden parallel list of the .NET file names. The handlers are Command1_Click and the like, so nothing in the code or the tests says what a click does.

I am renaming the form to NetworkList, and its form name to "NetworkList". The controls become networkListLabel, nameList, netFileList, okButton, cancelButton, viewButton, addButton, deleteButton, helpButton, orderFrame, moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton. The handlers get names for their actions: RememberChosenNetwork, ActivateDoubleClickedNetwork, ActivateChosenNetwork, Cancel, ViewNetwork, AddNetwork, DeleteNetwork, ShowHelpTopic, and similar names for the moves. The header and source move to match the class name.

I could have added comments or aliases next to the old names instead. That would leave two names for one thing, and the tests would keep spelling Command5. A straight rename is cleaner.

Layout, default/cancel flags, captions and the fixed-font loop all stay exactly as they are. Only identifiers change. The captions keep their half-width kana, and the positions keep their current numbers.

One edge case needs care. The form's registered name is a runtime string that tests look up through app->LoadedForm("File_Cfg"), and other code probably does the same. After the rename, a check that the list form is not loaded while the view dialog is open must ask for "NetworkList". A leftover "File_Cfg" string would quietly return nullptr and pass for the wrong reason. So I need to search the whole project for the string literal as well as the type. The same applies to the ReturnHere helper and any other call of app.form<File_Cfg>(), to loaded<File_Cfg>() calls, to includes of the old header, to the main window's network-list menu item that opens the form, and to the build file list.

On the tests: the list-behaviour tests take pointers to members like &File_Cfg::Command9, so those move to the new member names. The registration and view/change tests go through List() helpers and touch List1, List2, Command1, Command2, Command3 and Command5, so they move too. The assertions themselves stay the same: row counts, the saved name at row 1, PD.NET in the hidden list, the NDB bytes, the message texts, and whether the list is loaded after a cancel. If every existing test passes unchanged apart from the names, the rename kept behaviour. The "not loaded" check under the new form name is not one that proves the runtime name moved along with the class.